The main windows of our applications each build their menu bar and speed-button tool bar by hand. Every window carries its own copy of the same helper lambdas: one adds a named menu to the bar, one puts a bare command on the bar, and one adds a tool-bar button with its icon, tool tip and status tip. The copies are identical apart from captions, so any fix to how the bar or tool bar is named or styled has to be made in every window. That sharing should live in the common main-frame class, and each window should simply declare its menus and buttons.

Right now TMainForm::BuildMenus fetches menuBar(), names it "MainMenu1", and defines three local lambdas. The `menu` lambda adds a QMenu and gives both the menu and its menuAction the same object name, adding a status tip when a hint is passed. The `command` lambda puts a bare QAction on the bar and connects it to a member handler. A third lambda, `submenu`, builds nested menus. BuildSpeedPanel creates the "SpeedPanel" tool bar, fixed in place with 16×16 icons. Its `button` lambda sets text, tool tip and status tip from the hint, and connects a handler only when one is given; PrintButton and GraphicsButton are passed nullptr. At least one other main form has the same lambdas nearly word for word, and its only real difference is that Calculate is a menu, not a bar command.

Menu items already come from the shared frame through AddItem, so extending TMainFrame is the obvious move. I'll add AddMenu, AddBarCommand, MakeSpeedPanel and AddSpeedButton, each doing what the matching lambda did. Each handler-taking helper is a template on the derived frame, because the handler is a `void (Frame::*)()`. Each template wraps a non-template core and then calls Connect, the same split AddItem uses with NewMenuItem. The button core is public to subclasses, the bar-command core (NewBarCommand) private. For the unconnected buttons, I'll give AddSpeedButton a plain overload with no handler. That replaces the null-handler check: Print and Graphics call that overload and never touch Connect.

I'm leaving `submenu` where it is. It works off a parent menu rather than the bar, and no second form uses it, so moving it gains nothing. AddMenu and NewBarCommand each set the bar's object name on every call. That is cheap and keeps them independent, so a form that starts with a bar command still gets a named bar. Helpers that take a SpeedPanel need that member on TMainFrame, not on the form. I still need to check that SpeedPanel is declared there, and remove any separate declaration in the forms so the name isn't hidden.

Several things must not change. The object names of every menu and action must stay the same, since lookups by name and tests probably rely on them. Hints stay optional on AddMenu through a defaulted parameter, so Edit1 and Help1 still get no status tip. The other form's Calculate menu takes its action from CalculateMenu->menuAction(), and that action still carries the "CalculateItem" name because AddMenu names it too. The setVisible and setEnabled calls after the buttons are built stay as they are.

On the frame side, the source file needs the QMenuBar and QToolBar includes, and the header needs QStyle for the pixmap enum in the declarations. Both forms now call the shared helpers. Any other main form built on TMainFrame with the same lambdas should probably be checked and moved over too.

Tests should build each form and check that the bar is named "MainMenu1" and that each top-level menu action carries its name. They should check that the File and Window menu actions get their status tips and Edit gets none. Triggering Items1, Experts1, Assessments1 and CalculateItem should run their handlers. The tool bar should be named "SpeedPanel", not movable, with 16×16 icons, and each button's tool tip and status tip should equal its hint. Print and Graphics should be hidden and should have no handler attached, and Save should start disabled.